The office tool's subcommands (the slip reprint, the report, the movements list, the table import and others) all lean on one shared helper for parsing arguments, reporting bad usage with exit codes, reading day and month values and opening an existing station database. That helper is called simply "CommandLine", which says nothing about what it belongs to and reads as a generic, project-wide facility. I want it to carry a name that clearly marks it as the office tool's argument handling, with every subcommand updated. Nothing a user types or sees should change.

This reprint command parses its options through `CommandLine::parse` and rejects leftover positional arguments and the `--pdf`/`--printer` pair through `CommandLine::bad`. It opens the Tavran database with `CommandLine::openExisting` and returns `CommandLine::Done`, `BadArguments` or `Failed` as its exit code. The report, movements and table commands use the same calls, plus `day` and `month` for dates. So the helper is really the office tool's own toolkit: it knows about station database files, the exit codes of these subcommands and the Turkish usage messages. The name "CommandLine" hides that and invites confusion with general command-line facilities elsewhere, including Qt's parser that these commands already use.

I'll give the helper a name that ties it to the office commands, `OfficeArguments`, and keep its whole surface unchanged. That means the same `parse` signature, the `Parsed` enum with `Run` and `Help`, `bad`, `openExisting`, `day`, `month` and the exit-code constants. A wider cleanup, such as splitting out the database-opening part or folding exit codes into an enum, is tempting, but it would mix behaviour risk into what should be a pure rename. Keeping the members identical lets every call site change mechanically and keeps review easy.

In this file the change is limited to the include and the qualified names. The include stays in place between the choose-printer and print-output headers, which keeps it in order. The success check after printing compares the `PrintOutput` result against the renamed `Done`. That only works if `PrintOutput::toPdf` and `toPrinter` keep returning the helper's codes, so I should check that `PrintOutput` itself refers to the new name. In the report and movements commands the include has to move to keep alphabetical order after `CsvWriter`. A few `bad(...)` calls there span lines, and their continuation lines were aligned to the old name, so they are worth a formatting pass. The header and source files of the helper, the build file listing them and any test sources that include the old header must all follow. A leftover `CommandLine` reference anywhere should then fail to compile.

The edge cases are about completeness, not logic. The help path must still map to `Done` and a parse failure to `BadArguments`. The Turkish error texts, such as "fazla argüman" and the "Tart'ta sipariş satırı yok" message, stay byte-for-byte the same, and so do the exit codes the shell sees.

For tests, I want existing subcommand tests to keep passing untouched apart from renamed references. One check should confirm that `--pdf` together with `--printer` on this reprint command still returns the bad-arguments code with its message. Another should confirm that an empty Tart table still yields the failure code. A grep or build with no hits for the old name pins down that nothing was missed.